When a model is already loaded for the preview, converting it reads and parses the file from disk all over again. The run should reuse the preview's model when that gives the same output: the file is unchanged, and no scaling or smoothing groups are chosen. Output and messages must match a fresh read.

Right now `Convert` takes only the window. It starts a worker thread that captures the request from `BuildRequest()`, puts the host and `m_progress` into a `RunContext`, and calls `m_job.Run`. The run has no access to anything the preview has loaded, so it always reads the file again. I'll give `Convert` a `std::vector<LoadedModel>` parameter, defaulted to empty in the header so existing callers keep compiling. I'll move it into the thread's lambda and hand the job a pointer to it through `context.pLoaded`. A pointer to the caller's own vector would be wrong, because the worker outlives the call; owning a copy inside the lambda keeps it alive for the run.

The decision about whether to use a loaded model probably belongs in the job, not in the logic. It should use the model only when a fresh look at the file is `Unchanged` from the facts recorded at load time, and never when scaling or smoothing groups would alter the model. The test needs to check several things. Output and events from the preview's model must match a fresh read, including the version-4 warning. A substituted "Other" model must be picked up when the file is unchanged. It must be ignored when scaling or smoothing groups are on, and ignored again once the file's modification time moves.